When quorrel_client fails to open or read the file given with -f, it prints only "ERR: fopen failed" or "ERR: Read File:<path> Failed." and never says why. A user cannot tell a missing file from a permission problem or a directory. Keep each existing line exactly as it is, and follow it with a line that names the failing call, the path where there is one, the system error text, and the errno number.

Today the client's -f path reports a failed fopen with the bare line "ERR: fopen failed", and a failed read with "ERR: Read File:<path> Failed." Neither line carries errno, so the cause is lost. The log layer probably already has, or is getting, helpers that format a cause in the shared form "<text>: <strerror>(<n>)". I want the client to use that form rather than hand-format its own strerror line. The existing lines must stay byte for byte, because scripts and the current tests match them. So the cause goes on a second line after the first, not into it.

The test for bad parameters should pin the two cases that can be set up reliably. A missing file gives "ERR: fopen <path>: " plus strerror(ENOENT) and the number of ENOENT in parentheses. Passing a directory gives "ERR: fread: " plus strerror(EISDIR), which assumes fopen succeeds on a directory and the read then fails with EISDIR. The test builds the expected text from strerror and the number at run time, not from literal strings, so it does not depend on libc wording. The old lines stay asserted as well. Nothing may reach the daemon in either case.